Tables sent to the report do not line up. A grid, the custom grid's form, or a text laid out in columns, such as the two mate lists side by side, depends on the document's default tab stops. Any cell wider than one stop pushes the rest of its row one or more stops to the right. The custom grid's form has no tab between cells at all, only padding spaces, and in a proportional font those never align. Every column should start at the same place on every row, both in the report window and in the saved RTF when another word processor opens it.

Today the report appends a grid (kind 2) as tab-separated rows. The expectation "A\t1\t\n\t2\t\n" shows this. Nothing tells the paragraph where those tabs land, so the document's default stops decide. The custom grid form (kind 4) writes each cell quoted or padded with two spaces and runs them together, giving "\"A\"  1  ". A text (kind 3) goes in exactly as given, tabs and all. A short cell like "1" and a long one like "Studbook number" can end up in different default stop intervals, so the next cell starts at a different x on each row.

The cause is that no paragraph carries tab positions fitted to its content. I want to measure each column's widest cell in the font the text is set in, honouring an explicit size such as 8 or the current one for -1. I then set tab stops just past that width, with a gap, on every paragraph the send inserts. For the custom grid I keep its per-cell form but put a tab between cells, so the expected text becomes "\"A\"  \t1  \n\"\"  \t2  \n". The row filter case becomes "\"A\"  \t1  \n". For kind 3 text containing tabs, the same measuring applies over its lines.

A QTextTable is the obvious alternative, but it would change what toPlainText gives back, which the existing expectations rely on. The RTF writer would also need to emit table rows. Padding with spaces fails in proportional fonts. Tab stops keep the plain text the same and map directly onto RTF's \tx, which word processors understand. That is the other half of the job: the RTF writer has to emit \tx for each paragraph's stops, and the reader has to restore them per paragraph. Stops should last until \pard and end with their group. Negative, missing or absurdly large values should be ignored, and a paragraph should be capped at 64 stops like a word processor. The RTF tests and a LibreOffice conversion test check that the columns survive outside the application.

Edge cases include empty cells, as in the row "\t\t\t77\tFemale\t" where the shorter mate list has ended. Those must still reach the right column, so measuring works by column index, not by text. Cells far narrower than a default tab must not collapse columns together, and cells far wider must not skip a stop. Paragraphs already in the report, such as the leading "Start", must keep their block format untouched. Only the new paragraphs get stops.

In the report test I lay the document out at a width of 2000 so no row wraps, and skip the first block and empty ones. For each row I read where every tab-separated cell begins through QTextLine::cursorToX after each tab, and require a row to be a single line. The test then pins four things. There are exactly three rows, each with the same number of cell starts as the header. Every start matches the header's. Starts increase strictly from column to column. The original first block still has no tab positions.

I run this over a grid, the custom grid form, and a kind 3 text in columns at size 8. The cells mix "Studbook number" with "1" and "M", well on both sides of a default tab's width, so a default-stop layout would fail it.